Importing a large shop CSV is slow, and reading each row's picture list is a big part of the cost. Every row parses its 新图片-style list twice: once for all picture names, and once for the first few main pictures, whose flag is 0 in Taobao 4 lists and 1 in Taobao 5 lists. Both lookups use regular expressions. I want these lookups much cheaper per row. The names found, their order, the line-break splitting and the five-picture limit must stay exactly as they are. The main-picture lookup should also be usable from the shared content helpers.

Today PictureNamesOf runs a global match of ([^;:]*?):\d:\d: over the list. It splits any captured name that holds "\r" or "\n" on the line-break pattern. The importer has its own mainPictureNames, which picks the Taobao 4 or Taobao 5 pattern with a fixed flag and stops at five names. These regexes run on every row of an import, twice per row, so I want a plain forward scan. Because the name class excludes ";" and ":", a match can only end at a ":" followed by flag, ":", digit, ":". It starts just after the last ";" or ":" before that colon, and the next search resumes after the match. So I track a start position, reset it on every ";" or ":", and on a hit report the slice and skip four characters. One template scan serves both uses: a flag of 0 means any digit, and otherwise it is the exact flag character. PictureNamesWithFlag takes the flag and a cap, so the importer's helper can go and the importer calls this instead.

Edge cases: empty names such as "::1:0:", where the regex's start after the first colon has to be matched. Entries too short to complete must not read past the end, so the loop only looks where at + 4 is inside the list. Line breaks are rare, so I keep the regex split, built lazily, only for names that contain one. The flag-0 Taobao 4 call passes u'0', which is nonzero, so it does not fall into the any-digit case.

Hand-written equivalence is easy to get subtly wrong, so the test generates many random short lists. The alphabet is dense in ":", ";", digits, a non-ASCII digit and "\n", plus a hand-made seed case. The test compares both scans against the original patterns, including a cap of one.